Copying a whole-width image into another of the same width, when neither image pads its rows, should behave as one contiguous copy while still honouring clipping. Today nothing checks that the copy stays inside the destination when the source runs off its bottom edge.

When source and destination rows are equally wide and unpadded, the rows being copied form one contiguous run. BltCopyXRGB can probably then copy them as a single block instead of looping row by row, and that path likely needs attention in the blit source. The risk sits in the block length. It must come from the number of rows left after clipping, not from the source height. Otherwise it writes past the destination's last row or smears the wrong rows.

I want a test that places a 5×4 random source at y=3 in a 5×6 destination prefilled with 0x01010101, with opacity 255 and no optional arguments. Only three source rows fit. Rows 0–2 must keep the fill colour, and rows 3–5 must equal source rows 0–2. That fixes the clipped row count and the vertical offset. A fixed rng seed keeps it repeatable. I put it in its own anonymous namespace after the existing blend-cache tests.